When fftrim fails to write its response file, an earlier run's response stays on disk. A caller can then read that stale file as this run's answer. A failed write should leave no response behind, while still reporting the failure and leaving no temporary files.

Right now, when the first commit of the response fails, fftrimMain reports "Failed to create output JSON file" followed by the path and stops. A response file from an earlier run stays untouched, and FailedResponseWritesKeepThePreviousResponse asserts exactly that by reading back "earlier". Anything that only looks at the output path cannot tell an old answer from a new one. The fix is to drop the earlier file at the run's first write to an accepted results path, so that a failure leaves no file at all.

The removal must only take what a commit would replace anyway: a regular file or a symlink. A directory, a fifo, a missing path or a device such as /dev/null has to stay. A results path that is refused or denied keeps its content, because nothing is written there. In the test, I flip the expectation so the response no longer exists. The failure message and the check for no leftover temporaries stay as they are.